The IBGE code in config.ini (section [GERAL]) is checked only for blankness. A value that is not a municipality code, such as letters, an ANSI-encoded town name, six or seventeen digits, or full-width digits, goes straight into every record's codIbge, and the importer then refuses the records. The run should stop before anything is written and name the bad value, and say that a municipality code is seven digits. A blank IBGE should still let the run go on. Its warning should also show up in the closing notes, because the one at the start of the log scrolls out of sight.

Right now geraEEmpacota hands Execucao a lambda that reads GERAL/IBGE raw from the ini. Before logging kAvisoSemIbge it only checks apara(ex.ibge()) for emptiness. Nothing looks at what a non-empty value contains, so "São Luís" saved in a Windows code page, or "abc<&>", ends up as the codIbge text of every file. The warning for a blank value is also written once, at the top of the log. notasFinais, which builds the closing lines for the window and the command-line summary, knows only about the error list.

I want one function, ibgeDoConfig, that reads the key, trims it, and returns it. It accepts the value if it is empty, or if it is exactly seven characters that soDigitos passes. Anything else throws ErroArquivo, naming the file and quoting the raw value through textoVisivel so control or non-UTF-8 bytes stay readable. The message says a code is seven digits, like 4205407, and that nothing was written. validaExecucao calls it, so the refusal comes with the other config checks before any folder is cleared. The lambda given to Execucao calls it too, which means ibge() now returns the trimmed value. That lets the blank check drop its own apara. Putting the check only in the lambda would be wrong, because a bad value must fail before DeletaArquivosDir runs, not halfway through a run.

The edge cases are the ones the tests list: letters and markup, six digits, seventeen digits, full-width digits, and ANSI bytes. The last two depend on soDigitos accepting only ASCII '0'–'9' and on the length counting bytes. I should confirm soDigitos really behaves that way. A blank value must stay legal, since the layout has an empty element for it.

For the closing notes I keep a semIbge flag from the start of the run. After salvaListaDeErros I push kAvisoSemIbge into a new resultado.avisos, and notasFinais appends the avisos after the error-list line. ResultadoExportacao needs that vector field in its header, and ibgeDoConfig needs a declaration. The command-line test that relied on an accented IBGE reaching the XML no longer fits. It should move its non-UTF-8 text into a comment and CAMINHOXML and keep IBGE=4205407.

Tests should pin the refusal cases in RecusadaAntesDeGravarQualquerCoisa, each checked by a fragment of the message. They should check that a blank IBGE still produces the files and puts the warning both first in the log and after "Lista de erros" in the window. They should also check that it appears in the command line's "Resumo da exportação".